When the follow camera is reset on the party leader, its standing distance is taken fresh from the leader kind's rules rather than from the camera's own recorded leader distance. The reset camera should stand at the distance the camera already tracks for the leader, so resets are consistent.

Right now ResetFollowCameraOnLeader looks up FindLeaderKindRules for party.LeaderKind(). It copies the found rules, or default-constructed LeaderKindRules when none match, and places the camera at kStageCameraDistanceScale times rules.cameraDistance. That re-derives a value the camera already holds as camera.leaderDistance. So the reset can disagree with whatever distance the camera is using elsewhere. This happens if the leader distance was set or adjusted after the rules lookup, or if the leader kind has no rules entry and silently falls back to the defaults.

I'll use camera.leaderDistance directly, keeping the same scale factor, elevation, refresh and update calls. That also drops the per-reset table lookup and the hidden default fallback. I still need to check that leaderDistance is assigned whenever the leader or its kind changes, and before any reset can run. Otherwise a reset right after a leader swap would use a stale or zero distance. A test should change the leader, reset the camera, and assert the placement distance equals the scaled camera.leaderDistance.